The X11 error trap makes a full server round trip on construction, on destruction and on every `failed()` check. A capture tick makes about a dozen trapped calls, so this adds a lot of latency. Skip the waiting whenever the outcome of every request sent so far is already known. Trap behaviour must not change: each trap still catches exactly the errors of its own requests, and nested traps stay correct.

At the moment `X11ErrorTrap` calls `XSync` unconditionally in its constructor, in its destructor and in `failed()`. That is a blocking round trip each time, even right after a call like `XGetGeometry`. Once Xlib has read the reply to such a request, it has already processed the errors of every earlier request, so the sync learns nothing new. I'll sync only when `LastKnownRequestProcessed(display) + 1 < NextRequest(display)`, meaning some request sent so far has no known outcome. Xlib already exposes both counters, so this is cheaper than tracking state of my own. In the same spirit I'll change `windowExists` to use `XGetGeometry` instead of `XGetWindowAttributes`, since the latter costs two round trips.

The subtle cases involve requests with no reply, like `XMapWindow` on a missing window. Their errors have to arrive before the trap is installed or removed, or they land in the wrong trap. The test should pin these cases down. An error from an outer trap's request must not reach an inner trap created after it. An error from a request made inside an inner trap must stay with that inner trap when it closes. A trap that only issues reply-bearing calls should report no failure.